Each device family carries its own copy of the firmware download sequence, both the blocking form and the background form. The copies can drift apart in how they close the device and report progress. Firmware download should behave the same for every family, with a family supplying only its own options.

The base class currently offers only state helpers such as isOpened and isInAppMode, plus the stored info_, id_ and conf_. It has nothing for firmware download, so the download logic probably lives in each family. I want a shared protected pair on the base. The blocking one takes the OrvaneDeviceFWHolder, an atomic progress counter and IOrvaneDeviceBackend::FWDownloadOptions. The other starts the download and returns a std::future<int>. I'm passing options rather than using virtual hooks because the families seem to differ only in what the backend needs. A template method would add overrides for no gain.

The lifetime rule is the edge case. The background form closes the device on the calling thread before it starts, so the device is never closed from a worker. Its future's destructor waits for the download. That means the device, the holder and the progress counter only need to outlive the future. I'll state this in the header comment. The per-family copies then need to go in favour of these helpers. Tests should check that the device is closed before the download, that progress advances, and that dropping the future blocks until completion.